Long messages whose text is dense to lay out, such as words heavy with combining marks, can make one build part run far past its time slice. That stalls typing and scrolling. Parts should stop once their time is spent, always holding at least one unit, and the finished document must stay identical.

Today TextDocumentBuilder::appendPart fills a part until it has put in m_partSize.blocks blocks or m_partSize.characters characters. The view's timer loop checks its 4 ms slice only between parts. A part sized for prose can cost many times more when the characters are dense to lay out, so a single part can overrun the slice and the frame. The fix is to hand the part a deadline and let it end early. I pass a QDeadlineTimer down through the Continuation interface. The idle loop turns its QElapsedTimer into a deadline and passes it on, and buildThrough can give parts a frame's time. The first build in StatusMarkdownContent::textView passes Forever.

In the loop I check the clock only after at least one unit, a block, a list item or a piece of a long paragraph, is in (blocks == 0 || !until.hasExpired()). That way every part makes progress, and reading the clock costs little next to a unit. Because parts already build the same document at any size, ending early should not change the result. A test should build with the time already spent, so each part holds one unit. It should use every kind of unit, including dense combining-mark text, and compare the result with the message built whole. Every Continuation, the test fakes too, takes the new parameter.